The web skin host carries its own private case-insensitive string comparison, which it uses to recognise an "open" verb in skin events. The same kind of text helper is being collected in shared places elsewhere in the program. This copy should go, and the host should use the shared one, so that comparisons behave the same everywhere and there is one less duplicate.

In WebSkinHost::withDocument the event JSON is parsed, and if it is an object whose "verb" equals "open" regardless of case, the event gets a document attached, for example "url" for an http or https target. The check relies on a local equalsNoCase in the anonymous namespace. It compares lengths and then each byte through std::tolower on unsigned char, so only ASCII letters fold. The platform Codepage header probably offers an equalsNoCase as well. I will include "platform/Codepage.h", delete the local copy and call platform::equalsNoCase. Keeping a private copy would only let the two drift apart.

I still need to check that the platform version takes two string_views, or something event.value(...) converts to. I also need to check that it treats "OPEN", "Open" and "open" as equal and rejects lengths that differ. If it folds non-ASCII text through the codepage, that is fine here, since the literal is plain ASCII. Dropping the local function may also make <cctype> unused, which is worth checking. A test should pin down that a mixed-case "Open" verb still gets a url added, and that other verbs, or JSON that is not an object, come back unchanged.